The cursor walk code checks `c.on_server()` all through its logic. It asks it to pick the case of the deleted-marks key, to decide whether "main." goes before the catalog table, to skip making the deletion-marks table, to size read-ahead windows, to give up on store marks, and to build statement rights. It also keeps the read-ahead window as loose members managed by hand in many places. So each store is a yes/no branch inside the cursor, and adding another backend means editing navigation code. The walk should ask the store and its dialect for these things, and behave the same as it does today.

Right now every difference between SQLite and a server shows up inside the walk as a `c.on_server()` test. `RightsVersion` returns the dictionary version only on a server, because SQLite's authorizer applies rights itself. `DeletedMarksKey` lowercases the table name on a server and uppercases it otherwise. `MarkedRecordsSql` puts "main." before the catalog table only on SQLite, so that a temporary table of the same name cannot hide it. `Attach` makes sure the deletion-marks table exists only off the server. `MarkNow` returns an empty `StoreMark` on a server. `NextWindowRows` picks a server or local row and byte bound for the window. None of these is really a question about the cursor. Each one is a property of the store or its SQL dialect, and it should be answered there.

My plan is to give each question a name on the object that owns the answer. The session answers whether it authorizes while preparing (`AuthorizesWhilePreparing`) and whether it is remote (`Remote`). The dialect supplies `DeletedMarksKey` and `catalog_schema()`, where SQLite gives "main." and the server gives "". I could have put one generic "kind of store" enum on the cursor instead. That would only move the same branches around, and a third backend would still need edits here. With named capabilities, each answer stays next to the code that knows it.

The read-ahead window needs the same treatment. Its state is `ahead_`, `ahead_len_`, `ahead_pos_`, `ahead_dir_`, `window_rows_` and `cache_size_`. The same two-line reset is copied into `Attach`, `GotoBottom`, `GotoBof`, `GotoRecord`, `Refresh`, `SetRelativePosition` and `PositionFromStatement`, and `FillWindow` and `Skip` each build and read it by hand. I'll move all of this into one window type (read_ahead_window.h) with calls to drop, begin, add, abandon, take the next row and test for a next row, plus `NextRows` for the doubling rule. The row and byte bounds move into that type too. The walk then only says whether the step continues, its direction, the record length and whether the store is remote. The last-insert and last-update statements and the kept statements in `DropStatements` get the same grouping, cleared by one `Clear`.

There are edge cases to keep exactly as they are. In the old `NextWindowRows`, a zero cache size returns 1 before anything else, so the window type has to keep that early return. The remote flag I pass in is already false when the cache size is zero, which is harmless but redundant. The window continues only if its direction matches, it was fully consumed, and it was full-sized. When `FillWindow` throws, the window must end up empty with no direction, or `Skip` would read stale rows. The check in `Attach` no longer mentions the server, so the guarantees move elsewhere. On a server `EnsureDeletedMarks` must do nothing, and probably `tables_sure` has to end up true so the check stops repeating. Also, `nce::MarkNow` must now give an empty mark for a server session by itself. All of these need a look.

Some other code has to change along with this. The header drops `CursorRow` and the window constants, and `SetCacheSize` forwards to the window. In the field code, the blob reads lose their server branches: `ByteLength`, `IsBlob` and `StoresAsBytes` come from the dialect, and `MayRead` is checked on every store. That last part only holds if `MayRead` allows everything on SQLite. `DefaultClauses` learns to read a server's defaults.

Tests should pin down the following on both backends:
- the SQL text of `MarkedRecordsSql` and the case of `DeletedMarksKey`;
- window growth when walking forward: doubling up to the local bound, and up to the larger bound on a remote store;
- a cache size of zero giving one row per run;
- an error in the middle of a fill leaving no rows behind;
- the rights version being -1 on SQLite and on free tables.